An offload today copies each card to one target folder only, and a saved offload set remembers no second destination. Users want every offload to also go to a backup folder, which is usually on another disk, and a resumed offload should use the same backup its set recorded. If the backup disk is not plugged in when an offload resumes, the offload should still continue to the target, and the operator should be told clearly that the backup is missing.

In OffloadSession::resume, the Setup is rebuilt from the saved OffloadSet: offset and camera prefix, both only when the set is bound, while the target comes from the TaskConfig. checkPaths then vets it, and m_foldsCase comes from the target alone through CopyNames::foldsCase. I am carrying the set's backup into setup.backup, under the same bound rule the other fields follow. A backup that is no longer a directory should not block the resume. So I set m_backupMissing, add a line to m_notes and add OperatorOutcome::BackupMissing to m_notesTold. start() resets the flag to false.

checkPaths should not weigh a path that is absent, so I give it a copy with the backup cleared. m_setup still keeps the real backup, so saveSet writes it back and backupProblems can name it. createCamera skips the backup for every camera while the flag is set, so nothing gets created on a disk that went away. Case folding may now depend on both destinations, so both start and resume call a session-level foldsCase(setup). Tests should pin down three things. A resume with the backup disk gone still fills the target. It reports BackupMissing, and backupIncomplete() returns true. A normal run makes the backup match the target byte for byte.